The test for cancelling a task that belongs to an item other than the selected one checks that the tree was reloaded by comparing node addresses before and after. After a reload, a new node can be allocated at the same address, so the test can fail even when the tree really was rebuilt. The test should check the reload itself, reliably.

Right now the test keeps a pointer to the node for research 10 from before the action, triggers actCancTarefa, and expects buscaPesquisa(10) to return a different pointer. That only works if the allocator never reuses the freed memory. Once the tree is rebuilt, the new node for 10 can land exactly where the old one was. When that happens the test fails even though the reload happened, and comparing addresses of freed objects is shaky anyway. A better signal is the one the tree already sends its views. A rebuild should emit QAbstractItemModel::modelReset, so I'll put a QSignalSpy on arvore() for that signal, created after the modal expectation and before the trigger.

The test will then check that the spy counted at least one reset. I use "at least" rather than exactly one because the reload path may reset more than once, and I shouldn't tie the test to that. It will also check that research 10 can still be found after the rebuild. Instead of saving the old pointer, I'll assert up front that research 10 exists, so the test stops early if the fixture changes. The existing checks on the task row and on Bruno's image index stay the same.